Once the XML reader has read one very large text or attribute value, it keeps the memory that node needed for the rest of the parse. A long document with one huge node then holds that peak size until the end. After such a node is passed, memory should drop back to a normal size, and reading must still be correct.

Today the input buffer only ever grows. When more room is needed, the capacity doubles or rises to len + want + kPad, and nothing makes it smaller again. The per-node `scratch` and `text` strings are reset with clear(), which keeps their capacity. So a 20 MB text node leaves about that much memory in use until the parser finishes. My plan is to shrink the buffer in the same place that grows it. I do this only when `cap` is above a fixed threshold and more than four times what is now needed. The four-times gap and the threshold stop normal documents from growing and shrinking the buffer over and over. If realloc fails while shrinking, I keep the old buffer, because that is still correct. When a node is reset, I swap any string whose capacity is over the threshold with an empty one. Strings under the threshold are still just cleared.

The test needs to push huge nodes through the reader in small chunks and check the results after the shrink code has run. It reads a 5 MB attribute value and then a 20 MB text that runs into `&amp;`, so the text length is (20 << 20) + 1. It then reads a short "tail" text of length 4 and checks that the reader reaches EOF.